While a page is scanned, the parser takes and releases the shared database mutex around every single write: each reference, each anchor copy, each miscellaneous error and the title update. A page with many links therefore hands the mutex back and forth between threads once per write, which is costly. The mutex should change hands far less often during a scan. It must still always be free once the scan ends, after a failed write, and whenever the reference-stored callback runs.

Right now every write site (NameAnchor, the title update at the end of Scanner::Run, AddReference, AddMiscError) builds its own RunLock on display_ with RunLock::Database. So a page of N links takes the lock at least N times. I want the scan to keep holding the lock from one write to the next. The holder is a std::optional<RunLock> member. A small guard at each write site takes the lock only if the parser is not already holding it. When the guard goes out of scope it lets go only if we are outside a page scan, or once a cap of kWritesPerHold (32) writes is reached, so other threads are not starved.

Only ParseDocument knows where a scan starts and ends. It sets a hold flag there and clears it in a scope-exit object that also lets the lock go, so early returns and failed writes are covered. ReferenceStored is user code that may touch the database or block, so AddReference has to release before calling it. The test should use an async thread to check the mutex is free inside every announcement, and again after a normal scan and after a failed write (UpdateSiteTable). Seventy links is enough to cross the 32-write cap.